Conversion failures are invisible today. When no renderer is given, when a parser hits a broken internal invariant, or when nesting fails to return to zero, the conversion silently yields an empty string. A caller cannot tell that apart from a document that really renders to nothing. I want a public conversion call, `ConvertMarkdown`, that reports failure explicitly, while existing `MarkdownOptions` callers keep working unchanged.

Right now `MarkdownOptions` handles failure in three separate ways, and each one ends in `{}`. It checks for a null `renderer` up front. It wraps `firstPass`/`secondPass` in a catch of `std::logic_error`. And `secondPass` itself returns empty when `p.nesting != 0`. Because of that, an empty result is ambiguous. I want one failure channel. The plan is to move the real work into `detail::convert`, which takes a `Renderer&` so that null is settled before it runs. The nesting check in `secondPass` will throw `std::logic_error` ("Nesting level did not end at zero") instead of returning empty, so every internal failure propagates the same way. The public `ConvertMarkdown` will reject a null renderer and catch `std::logic_error`, returning no value in either case. It probably returns a `std::optional<std::string>`, since `MarkdownOptions` becomes a thin `value_or(std::string())` over it and keeps its old contract exactly.

I considered keeping the try/catch inside `convert`, but then it could only return empty again, which is the ambiguity I'm removing. `ConvertMarkdown` has to be declared in the public header and defined next to the catch; that code still needs a look. Tests should pin down four things. A null renderer gives no value from `ConvertMarkdown` and an empty string from `MarkdownOptions`. Empty input gives a present value, whatever the renderer's header and footer emit. An injected `logic_error` gives no value. And ordinary documents produce identical output through both calls.